The morning report looks up late supplier orders for the proposal's rows as a single step, tying a database read to work on the rows. Late orders should be read once through the connection and only then matched to the rows, so that a report begun early does its connection reading up front and leaves the rest to its own thread.

Today the comment on `MorningReport::AfterRun` says `late_orders` is asked, via `LateOrderFinder::Find`, for the late orders of the proposal's rows. That couples the read with the rows. `ReportInProgress::Begin` now wants everything that comes through `connection` (the late lines, the history's earlier run, the terms) read on the calling thread, with the rest worked out on a thread of its own. A lookup keyed by rows does not fit that split. So I separate the two steps: the late orders are read once (`LateOrderFinder::Read`), then matched to the proposal's rows, which probably can happen away from the connection. The finder and its callers still need a look to confirm the split is done there; this comment only has to say it.

What the report does with the orders stays as described: the section "Encomendas em atraso", a summary line and the sheet "Em atraso". When they cannot be read, the report goes without them and one delivered line says why. A `begun` report already has them, so `AfterRun` must not read them again. A test should check that the matched rows agree with the rows-first lookup. It should also check that a read failure yields exactly that one line, and that a begun report triggers no second read.